A finished room's par is looked up only by series, room number and a stored room hash, and it comes from the par code under levels. Pars should instead come from the room's par file line, checked against the room's actual text, so that a par only shows when it matches the room as it was played.

In keepFinishedRoom, played.par is filled by roomPar(recorded.series, finished.number, finished.roomHash), with roomPar coming from levels/par.h. The par machinery is moving to game/par.h. There, roomPar takes the series, the whole room record and the room's file text, probably so that it can hash the text itself and match the par file line against it. Here I already hold loadedRoom.text, which is the room exactly as it was played. So I pass finished and loadedRoom.text rather than building a hash myself, and I swap the include.

Elsewhere, printScores has no loaded room. It rebuilds the text through roomText from the kept best run, and treats a ReplayStop as "no par". That is why it gets its own helper rather than reusing this call. A test should pin down two things: a finished room whose text matches the par line gets that par's ticks, and an edited room gets none.